The sources don't follow one formatting style. Short one-statement functions like StatusBar::panelText and resizeEvent take four lines each, and long calls and assignments wrap in different ways from file to file. Reformat the code to one consistent style so reviews show only real changes, with no effect on behaviour.

In this file, StatusBar::panelText returns the label text at the given index, and resizeEvent just calls layoutPanels(). Each is a single statement spread over a four-line brace block. Other files in the project have the same kind of trivial accessors, such as the chosenLevel family and cell(), plus assignments broken after "=" and argument lists aligned in different ways. I want every file to follow one formatter configuration, so short bodies sit on one line and long expressions break before the operator. setPanelText keeps its brace block, which probably means the formatter leaves it alone for length or style reasons I should check against the configuration rather than force by hand.

This is layout only. No tokens change, so behaviour stays the same, including the at() bounds check in panelText. The check that matters is that the project still builds and the existing tests pass. I should also check that running the formatter again changes nothing.